Ctrl+, (Preferences) is meant to work from any window, including one that does not show the menu bar, such as the preferences window itself. Today the menu bar test covers Ctrl+W closing such a window, but nothing checks that the application-level Preferences shortcut still reaches its handler there.

The test CtrlWClosesAWindowThatDoesNotShowTheMenuBar shows a prefs window, waits until it is active, and sends Ctrl+W, expecting one close and the window hidden. That covers a window-level item. It says nothing about an application-level item. An item registered with AddAppHandler should fire from whichever window is in front, and I want that pinned down for a window with no menu bar, since that is the case most likely to lose the shortcut. I prefer to extend this test rather than write a new one, because it already has such a window up and active.

Before the Ctrl+W, I register an app handler for "EditPreferences" that counts its calls. Then I send Ctrl+Comma to prefs and expect the count to be exactly 1. Exactly 1 also catches the shortcut firing twice. The handler returns true after incrementing, so it reports that it handled the command. After that, the Ctrl+W checks run as before.